The comments on the keyboard filter claim that paste is discarded like any other control character, so that only the filter's own characters can reach an input box. That holds for Ctrl+V but not for all paste routes. Shift+Insert types no character, and the context menu's Paste is no key press at all. Either one puts clipboard text into the box unfiltered. The comments should say what really happens, and the tests should show that a pasted non-number survives in the box but is turned away by the input check, so nothing is calculated.

Today the filter lets through keys that type no character, including editing shortcuts that insert nothing, and it drops control characters. The comment above typesNoCharacter and the one over the editingShortcuts test both say paste is discarded, as if that sealed the boxes. Ctrl+V does produce a control character and gets dropped. Shift+Insert produces no text, so it probably passes as a non-typing key, and the context menu's Paste never goes through the key filter at all. Text such as "0.5abc" can therefore land in Edit1 untouched.

I don't want to widen the filter to catch every paste route. The menu action can't be reached from a key filter, and a number check already runs at calculation time. So I'll make the comments tell the truth: Ctrl+V is discarded, while the other two routes deliver the pasted text whole and the input check rejects it if it isn't a number. In the existing test comment I'll narrow "paste" to "Ctrl+V".

The new test, pasteMeetsTheInputCheck, is data-driven with two rows, Shift+Insert and the context menu. For the menu row I build the standard context menu and find the action whose text starts with "&Paste". That works because the items have no object names and no translation is loaded. I hold the menu in a unique_ptr so it is freed, and I need <algorithm> for find_if. After the paste, the test should pin down four things. The box holds "0.5abc" exactly. Calling calculate yields the single message 正しい値を入力してください：ＳＤ. The boxes read "0.5abc", "10", "1" and two empty fields. Label1 keeps the "before" text I set, which shows nothing was calculated. The expected message and box values come from the existing validation and default setup, so I should double-check that the other boxes really hold those defaults when this test runs.